After a calculation, the shell lists the calculation module's warnings and errors and tells the user to "see cause and remedy" ("siehe Ursache und Abhilfe"), but nothing offers that explanation. The "Ursache und Abhilfe" service is also not installed in either the windowed program or the batch run. Users should be able to get the cause and remedy for each reported message on screen, and batch results should carry them too, so that a message is explained rather than only named.

Today ShowCalcMessagesInWindow returns early in a demo run and counts the call. It clears kwenvar.ErrorFlag, shows an info box when error0.ErrorCount is zero, and otherwise copies ErrorMsgs[1..ErrorCount] through DosToUtf8 into a plain prompter().textScreen. That list points at cause and remedy but cannot show them. WindowServices also leaves the ErrorHelp slot empty, as does BatchServices. So the service list reports "Ursache und Abhilfe" as missing, and any code that asks for the explanation of a message gets nothing in either mode.

The lookup itself is not a UI concern, so I want it in a shell-level unit, helperr, exposing GetErrorHelp. Both WindowServices and BatchServices can point s.ErrorHelp at that one function. The batch side then writes cause and remedy into its tab-separated output without dragging in widgets. The interactive part goes into a ui unit, uhelperr. InstallErrorHelpWindow is called in the Thh constructor next to InstallHelpPictureNavigator. ShowCalcMessagesInWindow then hands the whole display to ShowCalcMessageList instead of building a text screen inline. I'd rather not bolt an explanation column onto textScreen, because the message list needs per-entry help, which a flat text screen can't offer.

The demo-run guard and the calcMessagesShown counter stay in ShowCalcMessagesInWindow. Resetting kwenvar.ErrorFlag and the "Berechnung erfolgreich ohne Fehlermeldungen" case for zero errors now have to live in ShowCalcMessageList, so I need to check that it still does both. The DOS-to-UTF-8 conversion of the message texts also needs a look there. The services test for the batch run must change: the installed list becomes "Ursache und Abhilfe" plus "Meldungsliste", and the missing list drops that entry while everything else stays missing. A window-services check that ErrorHelp is installed would be worth adding.